With a download speed limit set and a proxy in use, the proxy's short reply to CONNECT is read in the small pieces the limit allows, like body data. It should be read whole so the tunnel can be set up, while its bytes still count against the speed limit.

Today SocketRead chooses its read path by limits.Limited() alone. Under a limit, even the CONNECT answer goes through limits.Read, which takes only what the bucket allows and may return nothing. ParseTunnelReply then gets a partial reply, or has to wait for a refill. Only the unlimited path uses Socket->ReceiveText(). I'll also treat the read as unlimited while TunnelPending, so the short proxy answer arrives in one read. Those bytes must not slip past the limiter, so after any unlimited read I'll call limits.Charge with the text size. The limiter header already says bytes taken past the allowance are owed and paid off by later refills. When no rate is set, the charge should do nothing, and that case should stay free.

There is a catch in the limiter. Its timer now stops once the bucket is full and no one is waiting. A charge that drives tokens down while the timer is idle would then never be refilled. So Take has to start the refills again, and so does Wait. Take should ignore a zero or negative byte count. A test should check four things: under a limit, a CONNECT reply split across the allowance is parsed from a single read; its size is taken from the tokens; an idle limiter restarts its timer after that charge; and unlimited reads do nothing to the limiter.